Every failure currently ends up as one generic exception, so nothing downstream can tell a bad command-line option from an output file that cannot be written. Failures should carry their kind, and file failures their errno. The reported message text should not change.

Today checkStandardOutput throws a plain Failure built from strerror of errno, falling back to EIO. runKavet catches std::bad_alloc to say "out of memory" and otherwise uses what(). The output-set code and the option scanner also throw Failure, so a file problem and an input problem look the same to any caller. I am splitting them. Option scanning throws InputError. Output and stream problems throw FileError, which carries the errno it saw. In checkStandardOutput I capture that errno into a local before building the message, so the message and the stored code always agree, even when errno is 0 and EIO stands in.

runKavet then no longer matches on types itself. It catches std::exception and passes std::current_exception() to failureMessage. That keeps the wording for out of memory and the other kinds in one place and avoids repeating it in each catch block. I still need to check that failureMessage still yields "out of memory" for bad_alloc. Tests should pin that and the EIO fallback. They should also check that scanFailure still catches what the option scanner throws now that it catches InputError.